Reading a large regular file keeps enlarging the string buffer chunk by chunk, which costs repeated reallocations and copies. An oversized file is only rejected after up to the limit has been read. Regular files should be sized up front and rejected at once, while pipes and devices keep working.

Right now ReadFile opens the stream, then loops reading 64 KiB blocks into `bytes`. For each block it checks whether `bytes.size()` plus `in.gcount()` would pass `limit` and throws "the file is larger than" plus Size(limit) if so. The string grows by appending, so a big file goes through several reallocations. An oversized file is only caught once enough has been read to cross the limit. I'll call std::filesystem::file_size with the existing `error` code before the loop. If that succeeds, I compare the size against `limit` and throw the same message early, then reserve that many bytes. If it fails, as it probably does for pipes and devices, I skip both steps and the loop grows the buffer as before.

I keep the per-block limit check in the loop because a file can grow after it is sized, and non-regular inputs have no size. Caching `gcount()` in a local makes that check easier to read. `error` is already used by the exists call, so I need to check that reusing it here does no harm. Tests should cover three cases. A regular file over the limit fails with the same message. A file exactly at the limit still reads in full. A pipe input still reads in full.